The editor has no working set-up or load/save flow. Settings are read once at start, so nothing asks for the game folder on a first run. Closing the window neither offers to save a defined mission nor writes the settings back. Launch starts the game without saving and without checking that the game program exists. I want these wired up so work is not lost.

Right now startup reads VORKA.INI straight into a TMainSettings and applies it to the main window. The wizard's game folder comes from a free function that rereads the file each time. Nothing writes the settings back, nothing prompts when they were never written, and the window-collecting struct's Launch callback just starts the game program. I plan to let a set-up window own the settings file and a load/save form own mission saving. To keep the main window and other code from depending on those classes, I'll add more std::function hooks to the struct. CanLaunch reports the launch command's state. GameFolder returns the folder text, ending in a separator. FirstActivation runs first-start mode. Closing returns false so a failed save keeps the window open. I'll also add a plain TImport pointer for the windows that preset the form, which is only forward-declared here.

Callers must treat each hook as possibly empty and test it before calling. Startup then shows the window, calls FirstActivation, and takes the game folder from the hook. Tests should pin down several behaviours. Closing a defined mission whose save fails returns false and skips writing the settings. An undefined world closes and writes the settings. With no settings file, first activation opens the set-up in first-start mode.